The code that sends WM_MOVE and WM_SIZE to a TWinControl is repeated in three places: when the frame changes, when the bounds are updated from the native widget, and when the default handler reacts to a WINDOWPOS change. Each copy builds the lParam by hand: the client-area origin for moves, and the client width and height packed into a long for sizes. The copies can drift apart, and a fix to one can miss the others. These notifications should have one definition that every path uses. The values the handlers receive must not change.

Today the same message construction appears three times. FrameChanged sends WM_SIZE with SIZE_RESTORED and MAKELONG of the WORD-truncated Client.Right and Client.Bottom, but only when there is no previous size or the size differs. UpdateBounds adds GetClientOffset to FLeft and FTop and sends WM_MOVE through PointToLParam when the widget's top-left moved. DefaultHandler, in the branch that reads a WINDOWPOS pointer (probably WM_WINDOWPOSCHANGED), does both again, gated on SWP_NOMOVE and SWP_NOSIZE, and builds the size from GetClientRect. Nothing is wrong with the output yet. The risk is that the meaning of "client origin" or "client size" gets edited in one place and not the others.

I'll add two private helpers next to Deliver in the class declaration. DeliverMoved takes no arguments, because the move always derives from FLeft, FTop and GetClientOffset. DeliverSized takes the client rect. FrameChanged has already computed Client, and it uses that same rect for its change check, so it should pass it in rather than have the helper call GetClientRect again. That keeps the check and the payload in agreement. DefaultHandler passes GetClientRect(). I considered one helper that sends both messages, but the callers gate move and size independently: UpdateBounds only moves, FrameChanged only sizes, and the WINDOWPOS branch checks two separate flags. Two helpers fit better.

The conditions around each send stay exactly as they are. That covers the Old comparison in FrameChanged, the early return on a null Pos, and the two SWP flag checks. The helpers still go through Deliver, so routing through the window chain or Perform is unchanged. The WORD truncation of sizes also stays. A test should check the exact WM_MOVE and WM_SIZE parameters from each of the three paths, including a control with a non-zero client offset. It should also check that SWP_NOMOVE or SWP_NOSIZE still suppresses the matching message.